The demo generator builds its SQLite database under the hidden ".NAME.PID.part" name and then renames it into place by hand. It makes a throwaway ReplacingFile only to check the folder, then repeats the removal, rename and error handling itself. The goal is for the database to go through the same replace-on-completion path as other written files, while still having a real name beside the target that SQLite can put its journal next to.

Today ReplacingFile always tries O_TMPFILE in the folder first. It falls back to the hidden part from PartBeside only when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. That unnamed file is no use to a library that opens a file by name and then opens more files beside it, as SQLite does with its journal. So the Generator opens a ReplacingFile only as a probe. It then calls PartBeside itself, removes any stale part, writes the Database there, renames the part into place, turns a rename failure into CannotWriteMessage, and cleans up in a catch block. All of that repeats what ReplacingFile already does.

I would rather not add a second class or extend PartBeside's contract. Instead, the constructor takes a choice of where the data goes. The default stays Unnamed, so existing callers behave the same. NamedPart skips the O_TMPFILE attempt by setting errno to EOPNOTSUPP, which sends it down the existing named-part branch. The Generator then opens the Database on file.WritePath() and calls Commit(false), unsynced, because the demo is rebuilt in moments. Because the database is closed before Commit, SQLite has already cleaned up its journal. The PartBeside comment should drop the database wording. Tests should check three things: NamedPart leaves a real ".NAME.PID.part" during writing, an uncommitted object leaves nothing behind, and Unnamed still uses O_TMPFILE where the file system supports it.